The client retries a request when a kept-alive server closes cleanly before answering. It does not retry when the peer breaks off instead: a TLS peer that sends no closing notice, or a reset socket. That case should get the same bounded retry and its own failure reason. The test peer needs a way to cause that break.

Today a route in HttpPeer can only close at once, and closeAtOnce calls SSL_shutdown first, so a TLS client sees an orderly end. The client then reports "no answer: the server closed the connection" and asks again. A broken stream with nothing received falls to "receive failed" in NoteHeadFailure and is never retried. I am widening that branch on the client side. When nothing was answered and there was no timeout, it sets nothingAnswered_ either way and words the reason by whether the transport has an error. To test that, the peer needs a second route that fails rather than ends.

Skipping SSL_shutdown alone is not enough. On plain HTTP it would still be an ordinary close, so the two protocols would behave differently. Instead I set SO_LINGER with linger on and a zero timeout before finish(), which presumably closes the fd, so the close becomes a reset for both protocols. The test should check that a case like "/broken.gz" is requested exactly twice over both HTTP and HTTPS, and logs "no answer: the connection failed" once.